When a save is killed partway, it can leave files beside the saved file: the rename's temporary file, or an unfinished copy of the old contents written next to the file rather than in the spare folder. The next start does not find these, because the search only looks in the spare folder. They should be cleared on the next start, removing only names that a save of that file could have made, and never a file a running save still holds.

Today the locked unique-file routine lives privately in OldContents.cpp as COldContents::CreateLocked. It creates the file, then takes an exclusive flock before writing, and retries under a new name if the lock is held or the name is gone. FullPath is also private there. The search in KeptCopies relies on this locking, but it only recognises copy names, in the spare folder or through its records. A temporary file or partial copy beside the saved file has no record anywhere, so after a kill nothing removes it.

I want a record in the spare folder that names the unfinished file and the file it belongs to. The record has to exist before the name does, so the creator needs a hook that is called with each name before it is tried. That is the naming callback on CreateUniqueFile. The same create-then-lock logic is needed for the rename's temporary file as well as the old-contents copy, so I am moving it out of COldContents into UniqueFile as CreateLockedFile, and making FullPath public there too, since records need absolute paths. The new UnfinishedFile helper can then build on these.

A record must never let the search delete an arbitrary file it points at. So IsUniqueName checks a name against exactly what TakeUniqueName(start, end) produces: start cut the same way, then six letters or digits, then end. KeptCopies then checks the recorded name against both forms, the temporary name and the cut ".old-" copy name with PARTIAL_END. Tests should pin down the order of calls: the record comes first and goes last, is not synced, and sits in the spare folder.